The GeoTiff-versus-ASCII input test compares flood cells with a raw memcmp over the whole struct. That reads the padding between the flags and the floats, which is not flood state, so the check can fail spuriously. It should compare real fields only and name the first one that differs.

Right now the flood step test file has its own sameBits and firstDifference helpers. firstDifference compares wet and source first, then walks the float members bit for bit through sameBits, and returns the name of the first field that differs. The physics test file carries a second private copy of sameBits. The input test has no such helper and compares whole FloodCell structs with std::memcmp. That includes padding bytes, which hold no defined value, so two engines with identical state can still compare unequal, and a failure only gives the cell position, not which field broke.

I'm moving both helpers into the shared test support source and declaring them in its header, with a forward declaration of FloodCell and <cstring> for memcmp. Both local copies go away. The input test then calls firstDifference and streams the field name. firstDifference's field list has no speed, so that test also checks speed with sameBits. Since sameBits compares bits, NaNs and signed zeros still count. Every existing call site has to compile against the shared versions.